The row-striping logic for the list view only serves one look. It always shades even rows, always uses the fixed stripe colour, and always forces white background and black text for other draw stages. Some callers need to shade odd rows instead, pick their own stripe colour, or leave other stages untouched. The existing striping behaviour must stay exactly as it is for current callers.

Today StripeForStage decides everything itself. For ItemPrePaint and SubItemPrePaint it sets the reply, and it sets the background to kStripeRowBackground only when row % 2 == 0. For DrawStage::Other it unconditionally sets a white background and black text. There are three hard-coded choices in that: which parity is striped, which colour is used, and whether Other resets the colours. Any caller that wants a different combination currently has to copy the switch.

I plan to lift the body into a more general function that takes the striped parity, the stripe colour and a flag for resetting Other stages. StripeForStage then becomes a one-line wrapper that passes 0, kStripeRowBackground and true, so existing callers see no change. I prefer this to adding overloads or separate functions per variant, because those would duplicate the stage switch. The parity is compared directly against row % 2. For odd negative rows that remainder is -1, so such rows never match. This is the same behaviour as today for parity 0. The caller that needs the new behaviour probably still needs a look. Tests should confirm the wrapper still gives the old outputs, and that parity 1 shades odd rows with the colour passed in. They should also check that with the reset flag off, DrawStage::Other leaves both setBackground and setText false.